The chart-picture save dialog always opens in the program's own folder. For an installed program that is a system folder like /usr/bin, where nothing can be written, so every save starts in the wrong place. Saves should start somewhere the user can actually write.

Today ConfigureSavePictureDialog points the dialog at QCoreApplication::applicationDirPath(). That works for a program run from a build or unpacked folder, but once installed the folder is not writable. I keep the program's folder when it is a writable directory, since portable users expect files next to the program. Otherwise I fall back to the user's folder of the right kind: Pictures for images, Documents for the CSV data export. If that location is empty or not an existing directory, I use the home folder. I put this in a header-level helper that takes the program folder and the standard location, so both the picture and data dialogs share it and a test can pass a temporary folder.

The test should check two cases. A writable temporary directory must be returned unchanged. A missing path must give the Pictures location when it exists, and home otherwise. The header comment on ConfigureSavePictureDialog also needs to say "start folder for pictures". In the chart-saving code, the data dialog should start in the same kind of folder. A failed write, once its error is shown, should bring the dialog back with the name kept, as a "No" to replacing a file already does.